Sound files whose headers declare a layout the engine cannot really play still get through decoding. A WAV may claim anything from 1 Hz to 768 kHz and up to 32 channels. The conversion step then sizes its output from those numbers, and a 1 Hz header once made it ask for gigabytes. Such files should be refused when they are opened, in every decoder and in the conversion step alike. Only 1 to 8 channels and 8 kHz to 384 kHz should be accepted. The edges of that range must still play, and refusing odd files must cost no memory.

Today the WAV decoder accepts 1 to 32 channels and any sample rate from 1 to 768000. The tests pin that down: WavRejects.ChannelCounts decodes a 32-channel file and rejects 33, and WavRejects.SampleRates decodes both 768000 Hz and 1 Hz. ExpectSane checks only that the rate lies between 1 and 768000, and the fuzz replay lets WAV output have up to 32 channels and other formats 8. ToEngineFormat refuses a 1 Hz buffer only when the resampled result would pass the frame limit. Ten frames at 1 Hz still convert, into 441000 engine frames. The guard therefore depends on the length and not on the layout. A short file can still blow up into a huge buffer, and the stream converter can be sized from a silly rate before any length is known.

The cause is that the acceptable layout is never stated in one place. Each stage checks its own loose bounds, so nothing says what the engine actually plays. I want a single predicate on channels and rate, AcceptedFormat, with 1 to 8 channels and 8000 to 384000 Hz. The decoders and ToEngineFormat should both apply it. The other route would be to keep tightening the output-size check in the converter. That would still let a 1 Hz header reach code that sizes buffers from it, so I would rather refuse the layout itself, up front.

In this test file, ExpectSane should call that same predicate instead of restating numbers. That way the sanity check cannot drift from what the code enforces. The replay then expects at most 8 channels for every format, WAV included, since the wider WAV allowance goes away.

The WAV reject tests move to the new edges. Nine channels are rejected and eight decode. On rates, 0, 1, 7999 and 384001 are rejected, while 8000 and 384000 decode. Each data size has to match the channel count, so the 9-channel case carries 72 bytes (36 samples of 2 bytes) and the 8-channel case carries 16 samples of 2 bytes, which still gives 2 frames.

The conversion test becomes a test of refused formats. ToEngineFormat must return false for 1 Hz, 7999 Hz, 384001 Hz and 9 channels, and leave the sound empty. It must accept both edges. Eight channels at 8000 Hz with 10 frames gives 56 engine frames, since 10 × 44100 / 8000 is 55.125, rounded up. Mono at 384000 Hz with 384 frames gives 44.1, which rounds up to 45. These expected counts also pin the rounding direction at both edges. I keep the existing comment about 700 frames at 1 Hz as the reason the case matters.

LongFiles.WavReadInPiecesMatchesTheWholeDecode iterates over pcm-768khz-32-channels.wav, which will now be rejected. Comparing piecewise and whole decodes of a refused file proves little. I will swap in float-nan-inf-and-out-of-range.wav, which still decodes. The 768 kHz fixture and any fuzz corpus entries with wide layouts still need a look: they should now land on the rejected path, which the replay accepts with an empty result. Beyond this file, the engine-level test should play the edge layouts, refuse the odd ones repeatedly without private memory growing, and still play a WAV whose header overstates the data length.